When the generator only needs to know whether a grid has a single solution, a grid with a Magic Sentence is kept off the fast classic search and goes down the slower propagation route. That slows generation. Since the sentence can only remove solutions, such uniqueness checks should be able to use the classic route.

Today ClassicSearchApplies refuses any grid that has variant clue items. A Magic Sentence with one cell is enough to send the count to full propagation. The Magic Sentence only narrows what the plain rows, columns and blocks allow, so its solution count is never above the classic count. If the classic route finds exactly one solution, that solution is probably the one the generator meant, but I should still check the reasoning. I will add an engine setting, UniquenessOnly, that GenerateGrid turns on for the run with std::exchange and restores afterwards. When it is set, ClassicSearchApplies ignores the sentence's cells, likely by calling HasClueItems with sentence set to false. I am not dropping the sentence for every count, because a real count or a solve must respect it.

In the test I give the grid kVarMagicSentence and one sentence cell. With the setting off, the fast route must be refused. With it on, the fast route must be accepted. Then I reset both the setting and NCells, so the checks that follow still start from a plain grid.